The window event handlers in the input-view fields return bare 0s and 1s, and the meaning differs by event kind. A key handler returns 1 to say it consumed the key and 0 to let it pass on. A stylus handler returns 0, which appears to mean the pen event was handled. Reading something like OnKeyDown returning 1 next to OnStylusDown returning 0 invites "fixes" that quietly break input routing. The handlers in this file, and the matching ones across the framework and the games, should say in words what they return. Event behavior must not change at all.

Right now CIV_DemoField and CIV_HowmuchField both return 1 from OnKeyDown. That swallows every key so nothing leaks to the parent. Their OnStylusDown, OnStylusUp and OnStylusMove all return 0, and the down handler first hands focus to the parent, through GiveFocusToParent or FocusParent. The CeWnd defaults show how the conventions split. The key hooks return 0, which means not taken. The stylus and wheel hooks also return 0, but for pen events 0 is the ordinary handled result. So the same literal means opposite things depending on which hook returns it. That is the trap I want to remove.

I'll name each result after its event kind. Key handlers will say taken or not taken, and pen handlers will say taken. I'll keep these as separate constants rather than one shared handled/not-handled pair, because a single pair would hide that the two conventions really differ. The key-taken name has to carry the value 1 and the pen-taken name the value 0, or routing silently changes. I'll check the definitions against the dispatch code before relying on them. I'll leave ProcessMessage alone, since it already compares against CE_MSG_HANDLED. OnSetFocus, OnKillFocus and WantKey still return 1 and belong to a different protocol, so they stay as they are.

The same substitution has to go everywhere these hooks are overridden: the CeWnd defaults, the game bar and frame windows, the trainer top window, and the CC, CR and Znax fields. Otherwise mixed literals stay around to mislead. Early returns inside handlers need the same treatment too, as in CCR_ShowField when the question is done. A test should confirm that the constants equal the old literals. It should also confirm that after a key press or a stylus down/up/move on these fields, the parent never sees the event and focus still moves to the parent on stylus down.